Every frame, the front end converts all picture rows to RGB, even rows the console did not draw since the last conversion. Rows left unchanged should keep their converted output so that mostly idle frames cost less. A start or a restored state must still convert every row.

Today Render writes row line - 8 of ppu.FrameBuffer, and nothing records which rows it touched. The converters (portable, AVX2, AVX-512) read every row through PictureRow and redo the whole picture. I'll keep a per-row byte array, PictureRowsWritten, sized FrameRows. Render sets its row's entry at entry. ForgetPictureCaches sets every entry, because that is the point where the frame buffer is replaced wholesale after a load, reset or restored state. The console side exposes a query and a take-and-clear accessor. Each converter skips a row that is not marked, but only while ShownValid holds, so the first conversion still covers everything. A flag per row is simpler than hashing or comparing row contents against Shown, and much cheaper.

One thing needs a look: does anything else write FrameBuffer rows outside Render? If so it must set the flag too. Tests should pin down three things. A frame that redraws nothing leaves the output untouched. A redrawn row is converted again. After ForgetPictureCaches every row converts.